Toolbar items whose label is wider than their view have the label clipped, because each item's shown widget is capped at the item's maximum width. The wanted behaviour is that the item widens enough to show its full label, whether that is a plain label or a label menu button. Sizing should also stay correct after the item's shown widgets are refreshed.

Right now applySizes walks m_shown and gives each widget the minimum and maximum width taken from m_minSize and m_maxSize. The maximum is never below the minimum, but it ignores the text under the view. When the label, or the labelButton used for menu forms, has a sizeHint wider than maxWidth, the widget is squeezed and the text gets cut off. I want to leave the minimum alone and raise only the maximum, to the widest visible label's sizeHint plus a small margin of 4. I can't just drop the maximum, because the view is meant to keep its own size centred in the room the item widths give it. Hidden label widgets must not count, since only one of the two is usually visible, and null pointers are still skipped. To reach the label fields I cast each entry to QtToolbarItemShown.

Label visibility and text change in refreshShown, so sizes computed before that call go stale. refreshShown should therefore end by calling applySizes. A test should put an item with a long label in a window that is wide enough, check that its shown widget's maximum width covers the label's sizeHint, and check that an item with a short label still uses the item's own maximum.